The serial simulator for the CNC control can inject faults into the DNC protocols, but the plain ISO tape mode has no faults of its own. That leaves no way to exercise how the PC side copes with a parity error, a cut-off transfer, a long XOFF hold or a tape that stops at the end. These ISO faults are wanted, reachable through the existing fault option and listed in its help text, so users can find them.

Today the `fault` option in `main` is described as covering checksum[-next], status=NN, silent[-next], split=BYTES:MS, trickle=MS, drop[-next], cts-low and corrupt-store[-next]. Those names read as protocol-level faults: checksums, status codes and stored programs. The `protocol` option also offers `iso` (plain tape, serial only), and the help text names no fault aimed at it. The ISO failures worth simulating are a parity error on a character, a transfer cut short, the control holding XOFF for some milliseconds, and a stop some milliseconds after the end of the tape.

I'm adding four values to the same `fault` option, parity, cut, xoff-hold=MS and stop-at-end=MS, rather than a second ISO-only option. One option keeps the command line and its parsing in one place. The timed ones follow the existing trickle=MS form. The help text marks them with an "iso:" prefix so it's clear they only apply in that mode. The fault parsing and the ISO transfer code elsewhere still need a look to handle these values. Tests should check that each value is recognised, that the MS values parse, and that each fault has its effect in iso mode. How the ISO values behave under protocol 2 or 1 is still open; they should at least not be silently misread there.